Compressing a picture's rows in pieces on several threads costs too much memory and time. Today the caller must first build the whole filtered image in one buffer, every piece gets its own thread however few cores there are, every piece allocates a fresh libdeflate compressor (which costs more than compressing a small picture), and the stream is assembled in a growing vector. I want each piece's input produced only when that piece is compressed, work spread over no more threads than cores, compressors reused, and output bytes still depending only on the piece count.

Right now `deflate_in_pieces` takes a pointer to the whole input and its size. It starts one helper thread per piece after the first, and each thread runs `compress` on its slice. That function allocates a libdeflate compressor, compresses the slice into a malloc'd buffer and frees the compressor, then zeroes 8 spare bytes for the walker, finds the last block with `deflate_last_block` and takes the slice's Adler-32. The pieces are then joined into a `std::vector` by repeated inserts. Every piece except the last has its final bit cleared and is followed by an empty stored block, and the combined Adler-32 goes at the end. If the system refuses a thread, its pieces run on the calling thread.

This has several costs. The caller has to materialise every filtered row before compressing anything, so the whole input sits in memory next to all the compressed pieces and the growing vector. Thread count equals piece count, so a large image on a small machine oversubscribes. A compressor is built and torn down per piece, and for small images that setup dominates. The vector reallocates as it grows.

My plan is to invert the input. The function takes a count of units, a unit size and a callback that writes units [first, first + count) into a buffer. A piece is its range of units: units * k / pieces up to units * (k + 1) / pieces. Each worker thread allocates one input buffer of (units / pieces + 1) * unit_size bytes. That covers the largest piece, whose count is at most the ceiling of units / pieces. The worker reuses that buffer for every piece it takes from a shared atomic counter. With the counter, a worker takes the next piece when it finishes one, so threads can be capped at min(pieces, cores) without a static split. `hardware_concurrency` may return 0, so I clamp it to at least 1. Boundaries depend only on `pieces`, so the output still does not depend on how many threads ran. A refused thread simply leaves more pieces for the others.

For the compressors I keep one per level per thread in a `thread_local` array of 13 slots, for levels 0 to 12. I expose it as `deflate_compressor` so callers outside can reuse it. It yields nullptr when memory is short. In that case, or if the input buffer fails to allocate, the piece keeps `end` at 0 and the whole call returns nullptr. The result becomes a malloc'd `HeapBytes` with its length written through `*size`. I compute the exact total first: the 2-byte header, the 4-byte Adler-32, the last piece's `bytes`, and (end + 3 + 7) / 8 + 4 for each other piece. Then one allocation holds the stream and the pieces are copied in, each freed right after its copy to trim the peak. A piece's `length` is recorded so `adler32_combine` no longer recomputes slice sizes.

The header gains the `HeapBytes` alias, the fill callback type and the compressor accessor, and drops `<vector>`. The PNG writer has to supply a fill that filters rows on demand and replace its own buffer and compressor wrappers with `HeapBytes`. That code probably needs a closer look where it relied on the vector.

The test must still round-trip every data set at levels 1, 4, 7, 10 and 12 over 1, 2, 3 and 7 pieces through `libdeflate_zlib_decompress`, using the new `size`. A unit size of 1 with a copying fill is the simplest way to adapt it. Ideally it also checks unit sizes above 1, and that the bytes are identical whatever the core count.